When the player dialog shows a person, its main-position combo box is filled by a hand-written loop. That loop duplicates the matching rule used elsewhere (a tick picks the item by its code, ignoring case). The dialog should visibly use that same rule, with simpler code.

Today `showDetails` clears `m_popHaupt` to index -1. It then walks every item and compares each item's text to `person.posHaupt` with `Qt::CaseInsensitive`. It selects the first hit, and it selects nothing when `posHaupt` is empty. The result is correct, but it re-implements by hand what `QComboBox::findText` already does. It also doesn't show that it is meant to agree with how a tick resolves the same code. `mainAfterTick` probably uses a case-insensitive exact text match, which I still want to confirm.

I'll keep the empty-string guard and call `findText` with `Qt::MatchFixedString`. That flag means an exact match with case ignored, unless `MatchCaseSensitive` is added. I'll add a short comment pointing to the tick path. When nothing matches, `findText` returns -1, so the box stays unselected, exactly as it does today. A test should check three cases. A code in different letter case selects its item. An unknown code leaves index -1. An empty code leaves index -1.